When the processor's Method holds a value that is neither uuCode nor uuMime, Encode still behaves partly like uuencode: each line gets a length character and the output gets a closing line. It should instead keep the previous alphabet and add neither method's extras, so that the output is predictable.

Encode sets mime from Method == uuMime and treats everything else as uuencode. It checks !mime in two places. One prefixes each line with table_[n & 63]. The other writes the final table_[0] line. A stray Method value such as 7 therefore gets the uu length character and the terminating line. The existing test even expects "#86)C\r\n`\r\n" for "abc". I add a separate uu flag (Method == uuCode) and test that flag in both places. This keeps mime and uu independent instead of treating one as the negation of the other. The padding path probably already keys on mime, but I should confirm that.

The test should use "abcd" rather than "abc" so that a leftover single byte reaches the remainder handling. The expected output is "86)C9`\r\n": no leading length character, no '=' padding and no closing line. The alphabet still comes from the earlier uuCode SetEncodeTable.